The sandbox push service can grow without limit. Every call to "push/register" adds another device queue that is never forgotten, and "push/send" accepts a message of any size and copies it into every device's queue. A long test run, or a careless curl loop, can make the server's state keep growing. What is wanted is a bounded service: messages stay small, as real push payloads are, and an oversized one is refused with a clear HTTP error. The number of registered devices is also capped, with the oldest registrations dropped first. The file's header comment should state these limits.

Today each device's queue is already capped by kMaxQueued, but there are two other bounds missing. Registration inserts a fresh UUID-derived id into the map under kQueues, seeded from the sample messages, and nothing ever removes it. The send route checks only that the message is not empty, so one huge message is stored once per device. I want a per-message limit of 4096 bytes, measured as the compact JSON that is actually stored and served. A message over that limit gets a 413 with "message too large", before any queue is touched. Measuring the encoded UTF-8 bytes, not the character count, matters here because Chinese content like the curl example takes several bytes per character.

For devices, a QVariantMap gives no insertion order, so I can't tell which registration is oldest from the queues alone. I'll keep a separate string list under its own state key, with the oldest id first. On each registration, while the list holds kMaxDevices or more ids, I take the first id off and remove its queue. Then I append the new id and store both values. The loop uses >=, so there are never more than kMaxDevices entries after a registration. One edge case: queues created before the list existed aren't tracked by it, so they are not evicted. That seems acceptable in a sandbox. How a poll with an evicted id behaves probably needs a look, to make sure it fails cleanly.

Tests should check that a message of exactly 4096 compact bytes is queued, and that one byte more gets 413 and queues nothing. They should also check that the registration past the limit drops the first id's queue and keeps the newest one.